When a device setup write fails because no write routine fits the calibration layout, the user is told that the device "may not hold your changes: not written:" followed by an empty or misleading list of images. The message should say plainly that nothing was written, why, and that the device keeps its settings. The wording should also be testable without the window.

Today AskKeptBrioImages in the form builds the question itself. It looks up Brio_ImagesNotWritten, replaces %s with NotWrittenText(kept.NotWritten), and appends Brio_OpenKeptImages. For the None routine, ImagesOf falls through to returning the config image, so the text claims the configuration was not written. In fact nothing was sent. Besides fixing ImagesOf to return an empty list for None, the kept images need a NothingWritten flag, set in AfterWrite when the routine is None. The question then needs a second branch that names the calibration version.

I'm moving the text into a static TBrioSetupDispatch::KeptImagesQuestion. It takes a lookup callback rather than LIS_, so the dispatcher stays free of the language component and tests can pass an identity lookup that returns the English text. The callback parameter is named MessageText so the language file's generator still finds the keys. The form then only passes a lambda around LIS_->MessageText. The tests should pin down three things for a failed write. There is exactly one offer. NothingWritten matches whether no image was touched. For the nothing-written case, NotWritten is empty and the text does not mention the configuration image.